Sound does not reliably come back when the sound server fails. Today only one case is checked: PulseAudio killed and restarted at once. Nothing covers a program that starts before its server, a server that stays away for seconds, or PipeWire's pulse server, which many desktops now use. The checks also wait a fixed second for the stream to settle. The wanted behaviour is this. Whenever a server answers, on either kind, the sound returns within 4 s. It plays at the amplitudes set at that moment, with no click. A hung server must hold up nothing and must be noticed.

Right now the test file has its own PrivateServer base. It sets PULSE_SERVER, launches pulseaudio with the null sink loaded on the command line, and waits for pactl info. SetUp asserts that the server started and that the sound action is enabled. The one recovery test does several things in order. It stops the server with SIGSTOP and checks that the boxes, sliders and oscilloscope keep going. It kills the server and expects the action to become disabled with a "Sound (" text. It switches to SIN, restarts the server, waits a fixed second because "a starting stream may stutter", and then measures one second of samples. That leaves a lot untested: short and long absences, a program that was there first, any timing bound, clicks, and every server other than PulseAudio.

I want one parameterised test that runs against both PulseAudio and PipeWire. The server handling moves into a shared helper so the timing tool can use it too. That helper is where the PipeWire side lives: a private dbus session, wireplumber, pipewire-pulse, and a mono null sink loaded and made default through pactl. The fixture still needs the server to exist before Form1Fixture builds the window, so a small ServerFirst base comes first in the inheritance list. It reads the gtest value parameter to pick the kind. For plain TEST_F cases there is no parameter, so it starts the server at once. For the parameterised cases it leaves the server down, so the window comes up with no server. SetUp then checks only the started flag, with a hint about the install script.

The core of the change is msUntilHeard, which replaces the fixed waits. It reads the boxes and keeps recording. Each round it extends the capture by 2400 samples and looks at the last 4800, which is a tenth of a second at 48 kHz. It stops when harmonics 1 and 3 match the boxes within 4 and 2 units. At that point it also checks that the largest sample step over the whole capture is not more than 1.1 times the step in the settled tail, so a click before the sound settles fails the test. It gives up with -1 after 10 s. The busy-cores test uses it too instead of its one-second sleep.

The loop in the new test goes through absences of 2000, 200, 1500, 4000, 8000 and 6000 ms. It alternates SQUARE and SIN, and changes the preset while the server is away so that "as it was" really means the current amplitudes. The 6000 case opens a fresh window with the sound already on before its server exists. Each case must hear the sound within 4000 ms of start() returning. The hung-server checks move inside the 2000 case, after the sound is back. There, the UI must stay live and the label must start with "Sound (" within 1500 ms. Before the first server ever appears, the label must read "Sound (waiting for a sound server)". That is a program-side promise, so the output code probably needs a look to make sure it says this, that it keeps retrying, and that it does not disable the action. play now uses setChecked(true) rather than trigger, and the action is no longer expected to go disabled.

Other edits follow from the new helper. In the closing test the loop variable becomes state so it does not shadow the member server. That test also sends a final SIGCONT, so the server is probably not left stopped when the test ends. The helper now owns the signal and address calls. The csignal and QTemporaryDir includes go away here in favour of QElapsedTimer.

The test must pin down four things: the 4 s bound from the moment a server answers, the amplitudes current at that moment, no click, and identical behaviour on both kinds of server.